Toggles filled from parameter texts show "on" only when the stored text is exactly "Yes". Other words the engine also takes as yes, such as "y" or "Def" for Urbach.Enable, show as off. The toggle should match how the engine reads the switch, so the dialog does not misreport a layer's state.

Right now Params_fillControlsFromTexts sets a toggle to ON only when strcmp(text, "Yes") == 0. Any other spelling the engine treats as yes comes out OFF. The fill helper passes the show callback only the control and the text, so the callback cannot look up how the record's key interprets words. My plan is to have fill find the record first and pass it to show. For keys that have a word table (Word_keyWords), the toggle uses Word_means(record, "Yes"). Other keys keep the exact "Yes" comparison, so controls without word rules behave as before. Params_fillControls takes the extra argument and ignores it.

The test in FillShowsAndBindsEachRecord should pin the new mapping for Urbach.Enable. "Yes", "y" and "Def" should show ON. "No" and "none" should show OFF. Each case is set through Layer_setParam and then refilled.